When `orma render` is given an audio file whose header announces more frames than the file actually holds, as with a truncated download or an interrupted recording, it quietly renders whatever data is there, writes the output and exits 0. Nothing tells the user that the result is shorter than the source claims to be. That is a problem in scripts and batch runs, where a clean exit code is taken to mean a complete render. The same applies when a header announces fewer frames than the file holds.

What is wanted: such a mismatch is still rendered as far as the data goes, but it is reported on stderr and the run exits 1. With several inputs, any input showing the mismatch should make the run exit 1. The report must appear even under --quiet, because it says the output is not what was asked for. The help text should describe this behaviour and the revised exit codes.

Today `RenderOne` returns nothing. The single-input path calls it and returns 0. The multi-input loop only counts `HostError` failures and returns 1 when there are any. The render already knows how many frames were read (`report.inputFrames`), but nothing compares that count with what the header promised. libsndfile itself trims a header's frame count down to the data present, so `Frames()` alone cannot reveal truncation. The reader needs to recover the header's original claim and describe the gap. That work lives in the reader, which gains a `Shortfall(framesRead)` returning an empty string when the counts agree. On the render side, I only have to call it once rendering finishes and act on a non-empty answer.

The message can't go through `console.Note`, because `--quiet` silences notes, and this condition must still be heard. So the console gains a static `Warning` that prints "warning:" and is never suppressed, the same way `Error` behaves. It is not an error either: the output file is written and the batch carries on. `RenderOne` becomes int-returning and answers 1 when it warns, 0 otherwise. The single-input path returns that value directly. In the loop I sum warnings separately from failures, so the "N of M inputs failed" line still counts only real failures. The exit code becomes 1 if either count is non-zero.

I considered throwing a `HostError` on a shortfall instead. I rejected it because that would skip the output, or at least label it a failure, when the user would rather keep the partial render. A warning together with a non-zero exit keeps the file and still lets scripts notice. I also keep the check after the render rather than before it. The true count of frames read is only known at the end, and a file longer than its header claims can only be detected that way.

The help text changes in two places: `-q` now prints warnings and errors, and the exit-code paragraph says a warning also yields 1. Tests should cover a truncated WAV rendered singly (exit 1, output written, "warning:" line present even with `-q`), a clean file (exit 0), and a batch of one truncated and one good file (exit 1, no "inputs failed" line). A stream of unknown length should not warn, and probably neither should a file that lacks only the odd-size pad byte.